When a streamed Ogg sound starts, or resumes after a pause (whether by request or by the engine's focus pause), the sound thread seeks the decoder and decodes the whole first buffer half while it holds the engine lock. Only the later refills drop the lock while they decode. During that first half, script and other threads that want to link nodes, post requests or read channel state are stalled for the full length of a Vorbis seek and decode. The first half of a start or a resumption should be sought and decoded without holding the engine lock, as refills already are. The buffer contents must stay sample-exact.

Today SeekMs hands Ogg off to OggSeekStream. That function runs SeekPositions and then ov_time_seek right away, under whatever lock the caller holds. The caller is the request drain or the focus pause, both inside RunSoundPass with g_engineLock taken. FillHalf then calls StartHalf, DecodeHalf and FinishHalf back to back, still under that lock. Only RefillTick releases the lock for decoding, and it can do so only because RunSoundPass passes its unique_lock by reference through the g_soundStream table. So the costly part of a start or a resumption, a time seek that decodes plus one half of Vorbis decoding, runs with the engine locked.

I want the decoder seek and the first half's decode to happen together in a single stretch outside the lock. SeekPositions is cheap cursor arithmetic for positions and loops, so it stays where it is. For Ogg, SeekMs will now only store the resulting millisecond target in a new cursor field, decoderSeekMs, where -1 means no seek is pending. DecodeHalf already works on the job's copy of the cursor without the lock. It will make that time seek first and then clear the field. If vorbisfile refuses the time, OggTimeSeek leaves sourcePos unchanged. The existing check of ov_pcm_tell against sourcePos then either seeks to sourcePos by PCM or reports -3020, so a refusal has the same outcome as when OggSeekStream ignored the return. The field has to travel through CursorOf and StoreCursor. It must start at -1 in AllocSoundObject, and CloseDecoder must reset it so a reopened decoder does not inherit a stale seek. The old OggSeekStream returned -2010 when no decoder existed. I still need to confirm that StartHalf or the open path reports that case, now that SeekMs no longer checks it.

To drop the lock inside FillHalf, I have two options. One is to thread the unique_lock through fillHalf, the drain, the focus pause and their helpers, as refillTick does now. The other is to let the pass publish its lock in a thread_local that SoundPassLock returns. The first spreads a lock parameter through many signatures that don't otherwise need it. The second also gives FillHalf a natural meaning outside a pass: with no pass lock present, it builds under whatever lock the caller holds, which suits tests that call it directly. A small OutsideThePassLock helper unlocks, builds and relocks, and RefillTick uses it too. That lets refillTick drop its lock parameter, and the stream interface header no longer needs mutex.

Letting go of the lock in the middle of a request or a focus-pause walk needs an argument. It is the one RefillTick already relies on. Only the pass thread runs requests, and a script frees a node only after its STOP is done, which comes later in the ring. So the channel being decoded, the node of the request and the nodes of any walk in progress all remain valid. Once the lock is taken back, FinishHalf stores the cursor, and whatever comes next sees the channel exactly as if the half had been built under the lock.

One observable change is that sourcePos is no longer updated right after a start. It moves only once the first half has been decoded. A test that reads sourcePos straight after Start has to check the position after the half instead: the decoder stands past the half by the carry it decoded, so sourcePos minus carryBytes/2 matches the half's end sample for mono 16-bit.

The new test should run the real sound thread. It starts an Ogg at 1200 ms and compares the buffer with a whole-file vorbisfile decode from that point. It then advances the fake clock, suspends and resumes once by requests and once by g_paused, and checks startMs and the buffer against the decode from the resumed position.